When tests drive the radio simulator through its process wrapper, every run ends with the simulator printing its command and end-sequence counts to stderr. Since stderr is forwarded, this line clutters the test output. The wrapper should start the simulator so that this exit summary is not printed.

SimProcess::start builds the simulator's argument list. It adds an optional --load file, then --save and --trace paths inside the temporary directory, and sets ForwardedErrorChannel, so anything the simulator writes to stderr lands in our own output. On a normal exit the simulator writes "commands N, end sequences M", which shows up as noise after every test. The simulator gets a --quiet option that skips only that final line. The save-failure message and the nonzero exit codes still get through, so real errors stay visible. I pass --quiet from the wrapper. The other choice would be to stop forwarding stderr, but that would also hide genuine failures.

The flag must be known to the simulator's parser, or it will reject the unknown option. That is why the simulator change has to land together with this one. I put --quiet before --save. Order doesn't matter to the parser, and it leaves the existing argument pairs intact. The existing sim-driven tests should still pass, and their stderr should no longer carry the count line.